The process helpers start tasklist.exe and taskkill.exe by their bare names. Windows then looks in this program's own folder before the system folder, and once an installation is open to every user, anyone can place a file there under those names. The check for a running image and the forced kill should always run Windows' own copies of these tools.

Right now isImageRunning and killImage pass "tasklist.exe" and "taskkill.exe" straight to QProcess::start, so which file runs depends on Windows' search order. That order puts the application's own folder first, ahead of the system folder. Setting a working directory would not fix this, because the application folder still comes first. The fix is to hand QProcess a full path in the system folder. I am putting that in a small helper, systemProgram, in the Windows security unit. It builds the path from GetSystemDirectoryW, or from GetWindowsDirectoryW when asked, so other callers can share it. This file then only needs to include security_win_p.h and wrap both names.

If the folder lookup fails, returning 0 or a length of MAX_PATH or more, the helper returns the bare name. That keeps the old behaviour in a situation that should not happen on a real system. The arguments, the timeouts and the byte check on the tasklist output stay as they are, and I am updating the implementation note to match. Other places that start console tools by bare name probably need the same treatment and still need a look. A test should check that the program QProcess receives is the system folder joined to the name, and that detecting and killing a running image still work.